Database connections date their writes and look-back windows from one process-wide engine clock. Two engines in one process, such as tests that run engines side by side, cannot each have their own time. Each engine's database threads should date by that engine's clock.

Today TDatabaseThread takes only an address and a lane count. The connections it starts, on its own thread and on each lane, build TCDDB with just the address and the shared receipt rule. StartOfDayBefore reads EngineNow(), so every connection in the process dates by the same global clock, and the test fixture has to set that global clock and reset it in TearDown. I want the clock to be a value the engine owns. TDatabaseThread's constructor gets a TEngineClock Clock parameter that defaults to empty, so existing callers still compile. The thread lambda captures the clock by value and hands it to body, which passes it to TCDDB. The clock also goes to TDatabaseLanes, whose lane threads likewise hand it to their own connections.

Capturing by value matters because the lambdas can outlive the constructor's arguments. TCDDB stores its own copy and feeds it to the date helpers. I still need to check how an empty TEngineClock behaves, probably falling back to system time. A test should give two engines different clocks and check that each one's written dates and look-back windows follow its own clock, including rows written from a lane.